When a statement fails inside SQLite, the DAO layer maps the failure to a Jet error number. Several failures still fall through to the generic error 3000 carrying SQLite's own wording. These are a value that cannot be converted for its column, text too long for its field, a scalar subquery returning more than one row or more than one field, and a UNION whose sides differ in column count. Callers that check Err.Number or show Jet's text get the wrong code and foreign messages. The engine's errors should report Jet's numbers, and the generic error should not leak SQLite's text unless the text is one of the Jet functions' own messages.

Today MapSqliteError checks the message against a series of patterns. Anything unmatched becomes code 3000 with the raw SQLite message as its argument, and ThrowSqliteError then raises 3000 with that message whenever the code is 3000. The translator now puts Jet's exact wording into errors raised when a value is stored: kConversionError and kTooLongError in jettranslator.h. So I include that header and compare the whole message to those constants, mapping them to 3421 and 3163. For subqueries, "At most one record can be returned" (a prefix check) maps to 3354. SQLite's "sub-select returns" (case-insensitive prefix) maps to 3306. "do not have the same number of result columns" maps to 3307. I place these checks early, before the "not authorized" test.

For the fallback I keep 3000 but stop forwarding SQLite's words. The argument becomes the negated extended code as a number. The exception is when the message exactly equals one of the Jet function errors the registered functions raise: "Type mismatch", "Invalid procedure call", "Overflow", "Invalid pattern string" and "Invalid use of Null". Those are Jet's own words and stay as the argument. This matters more now because fnReplace raises "Invalid procedure call" for a bad start, count or compare. Matching on exact equality, not on contains, keeps an SQLite message that merely mentions "Overflow" from passing through. ThrowSqliteError's shortcut then fires only when the argument is still the message itself. Otherwise the 3000 goes through the normal mapped path with the numeric argument. That path still needs a look to confirm how it formats 3000.

Tests should check each new code: a column conversion failure gives 3421, overlong text gives 3163, a multi-row scalar subquery gives 3354, a multi-column one gives 3306, and a mismatched UNION gives 3307. They should also cover Replace with start 0, which must give 3000 carrying "Invalid procedure call", and an unknown SQLite failure, which must give 3000 without SQLite's text.